The almanac load report and its message box look up their localized strings by raw numeric IDs such as 100047, 100046, 100045 and 100039. Only a trailing comment says what each number means. A typo would quietly show the wrong text, and the IDs cannot be searched or checked by name. These lookups should refer to the language-text entries by checked names, the same way the rest of the program is moving to.

In `TAlmanac`, `LoadReportText` currently returns `AlmanacText(100047)` when nothing is loaded. It returns `AlmanacText(100046)` when no PRN from 1 to 30 is missing. Otherwise it returns `AlmanacText(100045)` followed by a newline and the comma-separated list of missing PRNs. `ShowLoadReport` titles its box with `AlmanacText(100039)`. The only link between each number and its meaning is a comment like `// Msg_AlmNotLoaded`. The other modules are swapping literals such as 100006, 100011 and 100083 for names from the shared `base/lang_ids.h` header, so this file should use the same named constants.

I'll include `base/lang_ids.h` and use `lang_id::kMsgAlmNotLoaded`, `kMsgAlmLoadedFull`, `kMsgAlmLoadedPart` and `kMsgInfo`. I'll drop the comments, since the names now say the same thing. I'm not adding file-local constants, because a shared table avoids the same ID being defined twice across modules. `AlmanacText` presumably takes an integer ID, and the constants have to convert to it implicitly; that is worth a quick compile check. The report's logic stays the same, including trimming the final ", ". A test should assert that each constant equals its old number (100047, 100046, 100045, 100039), so that the returned text is unchanged.